When a texture is picked in the several-textures panel, its colour list stays empty: no colours are loaded for it. Users cannot choose a colour for each added texture. The panel should list the picked texture's visible colours and select the first. This must not disturb the order-page colours.

Today the colour loaders, LoadFacturaColors and LoadFacturaColorsOrderPanel, both go through FillColors. FillColors always clears and fills ctx.State.FacturaColors. The several-textures panel has a texture selector, CBFacturaMF, but no colour list of its own. Loading a chosen texture's colours through the existing path would therefore overwrite the order page's colours. So I give FacturaState a separate MultiFacturaColors array and a CBColorFacturaMF selector. FillColors takes the target array as a parameter, and the two existing callers pass s.FacturaColors, so their behaviour stays the same.

LoadFacturaColorsMF takes the texture explicitly and queries its colours by texture.ID. It empties CBColorFacturaMF and fills both the new array and the selector. It selects item 0 only if the fill completed and the list is non-empty. If a colour value fails, the entries before it stay and nothing is selected. If the query fails, it returns without touching the selector. Tests should check a normal load, an empty list, and a failing value part way through. They should also confirm that FacturaColors is left alone.